The release header's comments and names no longer match how the code behaves. The exception that ends the program is still named ExitRequest, and nothing says which functions write the shared PARAMS/OSRelease state or when they may run. userTableRowCount is written by workers without any note about it, and releaseText's format is not pinned to one form across locales. Rename the exception to ProgramExit and document these guarantees so that callers and reviewers do not misuse shared state.

Today the header declares PARAMS with a bare userTableRowCount and an ExitRequest exception whose message reads "exit request N". The comment on it talks about "the installer giving up". The installer is becoming a general package installer with a GUI runtime set, so "installer" is now vague. The exception also really means the program ends now, and a name that says exactly that reads better at the launcher's catch site. I rename it ProgramExit, change the message to "program exit N", and say it is the GUI runtime installer that throws it. The status member and the base class stay as they are.

The maindata header now documents a locking convention: workers write certain groups, including PARAMS::userTableRowCount, only in functions commented "Writes the process-wide ...". So I point the field at that note. I add the same marker phrase to setUp, saying start-up runs it before any thread exists. releaseText gets its locale-independent contract written down, because the tests now require a test locale. Every ExitRequest catch site in the launcher still needs a look to rename; the tests already catch ProgramExit. The tests should pin down that ProgramExit carries the status, and that releaseText gives "1.5" whatever the locale is.